The JPEG reader accepts any number of scans. Each scan costs a pass over the picture's blocks, even when it takes almost no bytes, so a small file can make the reader work for a long time. Files with the scans real encoders produce should still load; files with far more should be refused with the usual read error.

Today a JPEG is read to the end whatever its scan count. That is the cause of the cost: each scan is a pass over the blocks it codes, so the work grows with scans times picture size, not with file size. I am bounding PNG reads by the picture's allowance of chunk and data bytes, but a byte allowance does not fit here, because a scan that skips every block still takes a full pass. So I count scans and refuse a file once it has made more passes than real encoders need, with some room to spare.

The refusal has to come out as "Error Reading File!", like other read failures, and probably leave the bitmap as it was, as the existing failure test expects. The test uses MakeHandMadeJpeg at width 64. It pins down that 8 scans load with the right width, and that 40 and 250 scans are refused. That puts the limit somewhere between 8 and 40.